When the wall clock runs ahead while minutes are aged, hourly roll-up marks minutes as rolled through the full cutoff. That includes empty time after the last sample. Once the clock is right again, samples recorded in that empty time are never rolled up. Roll-up progress should stop at the end of the last hour that held a sample.

Today rollUpMinutes groups the aged samples into hours, writes the hourly rows, and deletes the minutes. It then sets minutes_rolled_through to `through`, the cutoff, and reports that value in the step it returns. If a clock set weeks ahead made the cutoff land far past the data, the progress marker jumps over hours that hold nothing yet. When the clock comes back, new readings stamped in that range sit behind the marker. They are probably never rolled up, and something like runStartAfter, which starts from minutesRolledThrough_, would misread where runs begin.

I want to clamp the marker to the end of the last hour that had a sample. That is the last key in `hours` plus one hour, added with saturatingAdd and capped with std::min at `through`. When there are no hours, it stays at `through`. The same value goes into rolledMinutes. The HourlyRollUpBoundsAndHours expectation has to move from base + 6 hours to base + 3 hours. A test should also show that a sample later appended into the empty hours is rolled up in its turn.